The JSON form is read differently from the JSON text that from-json now takes from a stream. Import reads JSON from an open file, refuses nesting as it is met, and reports a failed parse by line, column and byte offset. The form should be read the same way: from an open file, through the same reader, with the same error report, and turned into the ordered JSON tree that the form code already works with. Numbers should keep their exact integer values where they fit. Nesting far deeper than any container file can hold should be refused early, not built in memory first.

The form code works on a `Json` tree (nlohmann's ordered_json), and encode takes that tree. Import already reads through the event-driven reader in json_reader.h: `import_json` takes a `FILE *` and fills a `JsonError`, and the command layer gains a `report` overload for that error. The form should go through the same reader, so I am adding `read_form(FILE *, Json *, JsonError *)` to the header. It drives `read_json` with a small `JsonEvents` subclass that builds the tree while the events arrive.

The builder keeps a stack of pointers to the containers still open, plus the last key it read. A value goes into the root while nothing is open, onto the end of an array, or under the pending key of an object. I have to check that these pointers stay valid. Adding an item can reallocate the storage of the innermost container, and that only moves its children. Every child is already closed by then, and the pointers to the outer containers point at elements their own parents do not touch while an inner container is open. So only the innermost open value ever takes new items. I write that down as the invariant. A duplicate key goes through `top[key_]`, so the later value replaces the earlier one in the earlier one's position. That is acceptable, but worth knowing.

The reader reports whether a number is integral. For an integral number I try `std::from_chars` into `int64_t`, then into `uint64_t`, so large unsigned values such as hex-backed fields come through exactly. Anything else, or an integer too large for both, goes through `json_number_to_double`. If that also fails I set `refusal` to "a number beyond the range of a double" and return false. `std::from_chars` needs `<charconv>`. The extra flag that comes with strings and keys is not needed here, so I ignore it.

For depth, I refuse in `open` once the stack holds `2 * kMaxDepth + 8` entries. The reason is that each container of the form costs two JSON levels (the wrapper object and its contents), and the 8 leaves room for the envelope around them. The message says it is nested deeper than 1000 levels of containers, which no container file holds. This stops an absurd input before it builds a deep tree that later recursive walks would have to get through. `close` just pops the stack. It relies on the reader to send balanced begin and end events, which I should confirm in `read_json`.

`valid_utf8` moves out of this file and into text.h. The reader probably needs the same strict check (no overlong forms, no surrogates, nothing past U+10FFFF) so that it accepts exactly the strings the printer writes. One copy keeps the two sides in agreement. The hex fallback here should then use the shared one. I still need to look at every caller of the form reading to switch it from whatever parse it uses now to `read_form`, and to report failures with the new `report(name, JsonError)`.

Tests should pin down these cases:
- a round trip of printed forms, including nested dictionaries and arrays;
- integers at `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, and one past it, which should become a double;
- a number such as 1e400, which should give the range refusal;
- nesting just under and just over the limit;
- invalid UTF-8 in a string, and a truncated text, each of which should give a located error with the right line and column;
- a duplicate key, which should keep the position of its first occurrence and the last value.